When the main window reopens from saved settings, it can land partly or wholly off the visible screen, for example after a monitor is removed or the resolution shrinks. The saved position and size should be pulled back onto the screen's usable area, so the window stays reachable.

Today ApplySettingsGeometry converts the saved twips values MainLeft, MainTop, MainWidth and MainHeight to pixels. It moves the window to the saved corner and resizes it to at least the menu bar's size hint, with the caption height taken off the saved height. Nothing compares that rectangle with the screen, so a position saved on a larger or second display is applied as it is, and the window can open where the user cannot grab it.

I want to build the whole rectangle first, with the same menu-bar floor as now, and hand it to a small pure helper, KeepWithinScreen, along with the available geometry of screen(). A pure function on plain rectangles can be unit-tested without Qt. If screen() returns null, I apply the saved values unchanged. Tests should pin down several cases: a rectangle already inside stays as it is, one hanging off the right or bottom edge is shifted back, one larger than the area fits in it, and a negative origin off the left or top is pulled in.